An MDM that lists thousands of studies holds each SDM path and each functional data path as its own heap string. That costs far more memory than the path bytes themselves. Both lists should be stored compactly, so a study of thousands of SDMs costs little more than its bytes. Relocating a study's paths after its folder has moved must behave exactly as it does today. Paths below the moved folder follow it, and paths elsewhere, such as functional data on another drive, stay put. The first SDM becomes exactly the file the user chose. MTC extra paths are re-based as before.

Today `relocateStudyPaths` walks the studies and calls `rebase.apply` on each `sdmPaths[j]` and each `functionalPaths[j]` (while `j` is below its size), editing every string in place through a reference. It then overwrites `sdmPaths[0]` with `chosenPath`. Once both lists become a packed `PathList`, that in-place editing probably no longer works. An element most likely reads back as a view into a shared buffer rather than a `std::string&`, so I can't hand it to `apply`. For the same reason, `oldFirstPath` has to be built explicitly from `sdmPaths[0]`.

The list offers `replace`, so I could replace each element in turn. In a packed buffer, though, every length-changing replace probably moves the bytes after it. Doing that once per study would be quadratic on exactly the large MDMs this is meant for. Instead I'll give `Rebase` an `applied(list, count)` that builds a new list in one pass. It re-bases the first `count` paths, copies the rest unchanged, and shrinks the result to fit. With `count` set to the number of studies, it matches the old bounds. Every SDM is re-based, and so are only as many functional paths as there are studies; any extra functional entries stay as they are. I keep the single `replace(0, chosenPath)` for the first SDM and then move both new lists into place. `extraPaths` stays a vector of optional strings, so it is still re-based in place, for MTC designs only.

Other code has to follow. `StudyInput`, `subjectIdsOf` and the MDM reader switch to `PathList`. Callers that need an owned string, such as `readSdm`, need a look. The tests should pin down the following. Paths outside the cut are unchanged. The first SDM equals the user's answer, separators included. A functional list longer than the SDM list keeps its tail untouched. MTC extras are re-based, and non-MTC ones are not.